ListBox carries a layer of convenience API that production code no longer needs. The per-column cell type, in particular, adds a second place that decides whether a cell can be edited. ColumnCount, Heading, AddRowCells, SetListIndex, ColumnType and SetColumnType mostly repeat what QTableWidget or the other ListBox calls already do. Keeping them means more surface to maintain and document, and editability is harder to reason about.

The class should shrink to what is really used. A cell should be editable only when its own type says TypeEditable. Tests should go through the remaining ListBox calls or the plain Qt table API.

Right now IsEditable reads the cell's own type, and if that is TypeDefault it falls back to ColumnType(column), which looks in a columnTypes_ vector. SetColumnCount resizes that vector to TypeNormal. SetColumnType writes it, maps TypeDefault to TypeNormal, and calls UpdateFlags on every row of the column. I want editability decided in one place, the cell. So IsEditable becomes a plain check of GetCellType(row, column) == TypeEditable. An untyped cell, which reports TypeDefault, is then not editable. I can drop the vector, the resize in SetColumnCount, and both column-type accessors. The header comment on GetCellType should now say that TypeDefault means "given none, not editable" rather than "defers to its column".

The other removals are thin wrappers. ColumnCount just returns columnCount(). Heading reads horizontalHeaderItem(column)->text(). SetListIndex calls selectRow, or clearSelection when the index is out of range. AddRowCells can be written as AddRow followed by SetCell. I could keep them as inline forwarders, but that keeps the API wide for no gain. Callers that are QTableWidget-aware can use the Qt calls directly. The one behaviour lost is SetListIndex clearing the selection on a bad index, and every caller I intend to rewrite passes either -1 or a valid row, so the -1 calls become clearSelection().

The callers are all in tests. The ListBox test fixture builds its rows with AddRow plus SetCell on column 1. Heading checks read the header item. SetListIndex turns into selectRow or clearSelection. The solve-cycle and window tests change the same way, and columnCount() replaces ColumnCount(). I should still grep the shell code for any use of SetColumnType, because any column that relied on it would silently stop being editable.

The editability test should pin down the new rule. A cell given no type is not editable. Setting TypeEditable makes that cell editable and leaves its neighbour in column 1 alone. Setting TypeNormal turns editing off again.